Text boxes on the family form, and other forms and the grid, limit entry inconsistently. Single-line boxes count their limit one way, multi-line boxes another, and a zero limit is handled differently per form. Every box should hold the same number of characters a field allows.

Each field on this form is a QLineEdit, and its limit is set with setMaxLength(maxLength). Qt counts that limit in UTF-16 units, so probably a character outside the basic plane uses two of the allowed slots. Multi-line boxes elsewhere enforce their limit through a hand-written textChanged handler that reads a "maxLength" property. Callers treat zero differently: one maps it to 32767, and this form passes the value straight through. The grid's paste check also compares raw text sizes against maxLength(). Patching each site separately would let them drift again. So I am putting one helper in a new ui/TextLimit header that every box uses, and calling it here in place of setMaxLength. The same swap is needed in the username, about, address, certificate and grid code, and in the certificate test.

Tests should pin down three things. A box with limit N accepts exactly N characters, including ones outside the basic plane, and refuses one more. A limit of zero means no limit. The grid's paste refusal reports the limit and the resulting length in characters.